Curves are flattened inconsistently. SVG path curves and the text tool's glyph outlines each choose their own step, and glyphs drawn in font units are not held to the job's chord deviation. Every reader of drawn curves should flatten a segment within the same chord deviation of the job's unit (inch or millimetre), so that cut paths follow the drawing equally closely.

Right now this file has bezier_step. Given a cubic's points and a deviation, it works out a step: one over the ceiling of sqrt(0.75·d/deviation) chords, that count capped at MAX_STEPS, and 1 when no more than one chord is needed. Callers must supply the deviation themselves. The SVG reader and the glyph reader probably each pick their own value, which is how they drift apart. The glyph reader also works in font units, FONT_UNITS_PER_JOB_UNIT of which make one job unit, so a deviation in job units has to be scaled by that ratio.

I'll add a small chord_step wrapper. It takes table_im and per_unit and passes chord_deviation(table_im) × per_unit to bezier_step. That keeps the deviation in one place, tolerances.h, rather than repeating the lookup at each caller. per_unit defaults to 1 for curves drawn in the job unit. Quadratics reach it as the equivalent cubic. The callers in the SVG and glyph readers need switching to it. A test should check that the cut of curved contours stays within the chord deviation of the drawn loop.